Two places in the file that open and lock dump files, the open path and the removal path, carry identical copies of the "take the lock, and on failure close the descriptor and translate errno" logic. They have to be kept in sync by hand. I want that failure handling defined once, so both callers report a contended lock as resource-busy in exactly the same way. Caller-visible behavior must stay unchanged.

Right now OpenLockedDumpFile and LockFileForRemoval each call TakeLock on a freshly opened descriptor. On failure each captures errno, closes the descriptor, and sets the error. EAGAIN or EACCES becomes std::errc::device_or_resource_busy, meaning another process holds the OFD lock. Any other errno is wrapped in system_category. The two blocks match character for character. That is the risk: if someone changes how busy is detected, for example by adding a code, only one caller might get it. I'm pulling the block into a small helper next to TakeLock. It returns true on success and otherwise closes the descriptor and fills in the error. Each caller then just returns -1 when the helper returns false.

The one thing to preserve is ordering. errno has to be read before ::close runs, because close can overwrite it. The helper keeps that order. On success the helper leaves the error alone, so the callers' later handling stays as it was: the NamesSameFile check in the open path, and the error.clear() in the removal path. It is probably worth looking for other TakeLock callers in the project that could use the same helper. For tests, I would hold an OFD lock from another descriptor and assert that both entry points return -1 with device_or_resource_busy. I would also check that a successful lock still returns a valid descriptor.